The connection header now mixes two jobs. It wraps SQLite handles: connections, checked statements and the write-transaction guard. It also opens database files, applies the shared pragmas, sets file permissions and builds migrated in-memory databases. As a result, every user of the thin wrappers pulls in filesystem and opening concerns. Opening databases should live on its own, so the wrapper header stays small. The settings every connection shares must stay the same, and the callers and tests that open databases must keep working.

Right now the connection header declares open_database and open_memory_database next to Connection, the statements and read_change_stamp. open_database opens read-write with extended result codes, a 5000 ms busy timeout, and the WAL, synchronous NORMAL and foreign_keys pragmas. It also makes the path absolute and restricts the file modes. open_memory_database returns a migrated private database. Those declarations are the only reason the header includes filesystem. The migration step in the in-memory opener also suggests this header leans on the migration code for something it shouldn't own.

I plan to move both openers into infra/db/open.hpp and keep connection.hpp about handles. The top comment will then say that connections are opened in open.hpp, which keeps the "same settings" promise. The opener implementation probably builds SqliteError values from a raw sqlite3* and a return code, and the wrapper code needs the same thing. So I'll expose sqlite_error_of(db, rc) publicly rather than duplicate it. It returns the handle's extended code and message, or just the code's text when the handle is null. The null case matters because sqlite3_open_v2 can fail without handing back a handle.

Every file that calls open_database or open_memory_database needs the new include, including the tests that use a temporary directory. I still have to check the remaining callers. A test should confirm that an opened file still reports WAL and foreign_keys on, and that a null handle gives a meaningful error message.